Editing a phonebook note that another program stored in a non-UTF-8 encoding rewrites every character of it as UTF-8 on save. Bytes the user never touched change, and a full note can stop fitting its 200-byte field. Saving should keep untouched text byte-for-byte.

Today a note's field is decoded once by DecodeFieldText in this file. It tries UTF-8 and falls back to Latin-1, so every byte stays visible. Only the decoded QString is kept. On save, StoredNote re-encodes the whole note with toUtf8, and NoteFits measures that same full re-encoding. A Latin-1 note therefore changes on disk, and grows, even when the user edits one character. The original bytes are gone by the time we write, so no decoding trick can fix that. Each entry has to carry the note field's bytes as last read or written, and the edited text has to be merged into those bytes so that only changed characters are re-encoded. NoteFits then becomes a per-record check against that merged result. I also want ReadNote so an outside edit is picked up before editing.

With note decoding and merging now in the phonebook's note and text helpers (probably including a shared UTF-8-or-Latin-1 decoder), DecodeFieldText and its QStringDecoder include leave this file. The QString include leaves its header. Any remaining callers, such as address decoding in Load, still need a look. A test should edit a note holding non-UTF-8 bytes and check that the unchanged bytes survive in the file. It should also check that the CR LF and 200-byte limits still hold through the per-record NoteFits.